The CVS panel handles two cases badly. First, a file whose name is longer than 127 characters is always listed as "Unknown", even though cvs reports its full name and a real state. Only the first 127 characters were kept, so the record matched no file. Such files should show their real state, just like short names. A file whose name equals the first 127 characters of the long name must keep its own state.

Second, when cvs reports some files and then aborts, for example on a damaged repository file, the panel must not show a partial picture. Every file should stay "Unknown", and cvs's output should still be shown.

Today a status record holds at most 127 characters of a name. An overlong name is cut and marked, so the long file never matches its panel item and is listed "Unknown". The existing panel test pins exactly that, and says the shorter twin keeps "Up-to-date". The status report tests now read long names and long lines whole. A name is cut and marked only when it is longer than the host's own name field, which is sizeof(FileStatus{}.Name) - 1. So at the panel level the long file should get its real state. In this test that state is "Modified". The twin must still read "Up-to-date", because a cut name must never fall onto a different file.

The second problem comes from reading records as cvs writes them. I probably want to read the report while cvs is still running rather than after it exits. Then some records are already parsed when cvs aborts partway, say on a garbage ",v" file. If those get applied, the panel shows states for the files before the damaged one and "Unknown" for the rest. That mix looks trustworthy but is not. Records read during a run that then fails should belong to no report. They have to be dropped as a whole, and nothing applied until cvs has finished with success. The failure path should stay as it is today: show cvs's output in an editor and leave files unknown.

Edge cases for that test: the output must contain "File: modified.c", which proves cvs really reported some files before failing. It must also name "tagged.c,v", so the reason is visible. Despite that, modified.c, added.c, conflict.c and up-to-date.c must all read "Unknown" with plain FILE_ATTRIBUTE_NORMAL attributes, so nothing from the partial run leaks into attributes either. The directory "sub" gets no description at all. One more thing to keep apart: cvs can end a dry run with 1 just because a file is in conflict, and the mark queries now treat that answer as whole. I need to make sure the panel's idea of failure is checked against that and not confused with a real abort.

Other parts move with this. The volume test no longer builds a name-keyed map. It builds a sorted panel listing, applies each record to it, and releases it, so the folder listing code has to offer those operations. The OS layer gains a way to walk and count directory entries, where links count as what they point to and dangling links as themselves. Both probably still need a look once the panel code is in place.